The processing-run benchmark measures a plain run, a run with the raw save and its dump, and a capture with no carriage return. It never measures a run that writes UTF-8 with the calendar (.ics) and contact (.vcf) files beside the output. That export path now streams items as records arrive and works out column meanings once per data set. Its cost on the largest transfer the buffer takes is therefore unknown and cannot be compared against the plain run. I want that case measured and reported as a ratio to the plain run, like the other cases.

Today BM_ProcessingRun takes a Run kind of Plain, RawSave or NoCarriageReturn. For each iteration it builds a Receiver on the temporary folder. It sets Option::ckSF1 to 1 only for RawSave, fills the buffer in blocks through test::AppendInBlocks, and times the run by hand. Afterwards a reporter prints ProcessingRun against BareDecode. It then loops over a fixed list of names, printing each against plain. Nothing in this setup attaches an exporter, so the .ics and .vcf writers never run here.

I will add an Exports value to the Run enum and a matching BENCHMARK_CAPTURE named utf8_ics_vcf. It gets the same millisecond unit, manual time and MinTime(2.0) as the others, and its name goes into the reporter's list so its ratio to plain is printed. Inside the loop, each iteration constructs an Exporter with settings for UTF-8, both exports on, 4, and floating times. The 4 is probably a digit or width setting; I should check that against ExportSettings before relying on it. For the Exports kind, r.session.exports points at that exporter.

I construct the Exporter in every iteration, not only for the export case, so that setup cost is the same across kinds and the comparison stays fair. I think that cost is small, but I should check it. The exporter also has to live at least as long as the receiver's run, so it sits in the same scope. The benchmark file has to include the exporter header, and the comment at the top needs updating to describe the new case.

Some things still need a look. I need to confirm that the exporter writes its files beside the output file within the temporary folder, and that nothing goes elsewhere. I should also check that the stream files are put in place, or dropped, at the end of each run, so that repeated iterations do not pile files up or fail on an existing name. The benchmark itself asserts nothing, but the run must not hit SkipWithError. Correctness of the mappings belongs to the field-meaning and mapping tests, not here.